When a segment of a recording fails to decode, the viewer just draws it as a flat line, and the user gets no sign that anything went wrong. The viewer should tell the user once per bad segment, with an error message, so that flat data is not taken for real signal.

Right now `ViewerRecording::segment` reads segment `k` through `ViewerSegmentReader`. On failure it still puts the flat `SegmentSamples` into `cache_` and returns false. Because the flat entry stays cached, the next request for that segment probably hits the cache and never reports the failure again. So the only chance to report it is the single decode call, and the painting code, which asks for segments, has no way to notice it. I'll have `segment` record `k` in a `failures_` vector whenever the read does not return Ok. The header then offers a drain-style accessor that uses `std::exchange` to hand back the list and clear it, which is why `<utility>` is needed.

The window side checks for failures after `StripArea` paints. It must not open a modal box inside `paintEvent`, because the box runs its own event loop there. Instead it defers the message box with `QTimer::singleShot`, and a pending flag stops several strips from stacking up boxes. If the cache is cleared, a segment may decode again and fail again, and then it is reported again. A test should check that a failing segment shows up in the drained list exactly once, and that a second drain returns an empty list.